Loading the sound settings reads the whole file into memory before looking at it, even though the format is just a count and fixed-size device records that can be taken one at a time. The loader should read the records straight from the open file, still refusing files far beyond a sensible size. Behaviour must not change: a directory or unreadable file is left untouched while the program runs on defaults without saving, and a short or damaged file starts over. A read error partway through must count as unreadable, never as damage to overwrite.

Today `loadSettings` calls `readFileBytes` with `largestSettingsFile` as the cap, gets back a byte vector and a `FileProblem`, and walks the vector with a small `Bytes` cursor whose `read` copies out fixed-size pieces. `NotRegularFile` and `Unreadable` leave the file alone: the program prints a message, builds the default devices and clears `settingsSavable`. `TooLarge` prints "too large to be settings; starting over" and falls through to parsing, which finds nothing and rebuilds and saves defaults. The same rebuild-and-save happens, through two copies of the same three lines, when the count is missing or no complete input record exists.

The format is a count followed by records, so a cursor over an in-memory copy gains nothing. `FileReader` with `openForReading` and `readExactly` already reads exactly a given number of bytes from an open descriptor. I can give `readCount` and `readRecords` a `FileReader&`, drop `Bytes`, and read records directly into `Record` values. The size cap stays: after opening, if there is no problem and `in.size` exceeds `largestSettingsFile`, I set `in.problem` to `TooLarge` myself and skip parsing. This keeps the existing message and start-over behaviour, and a bloated file is never read.

The catch is error reporting. `readExactly` returns false both at end of file and when `::read` fails, so a read error in the middle of the input list would look like a truncated file, and the loader would overwrite data it could not read. I am changing `readExactly` so a negative return other than `EINTR` records `FileProblem::Unreadable` in `file.problem`. End of file still just returns false. I'm updating the header comment and the comment on `problem` to say it covers reading as well as opening. Other callers of `readExactly` probably don't mind the extra field being set, but they still need a look.

To keep `loadSettings` simple, I am moving the parsing into a helper in the anonymous namespace. It reads the input count and records, fails if no input record survives, then reads outputs only if the inputs were whole, falling back to a single "Simple Synth" output. `loadSettings` then opens the file, applies the cap, parses only when there is no problem yet, and checks `in.problem` afterwards. It has to check after parsing, because an `Unreadable` set mid-read must take the keep-the-file path. Parsing may already have filled `sound.inputDevices` or part of the outputs by then, so that path has to call `buildDefaultDevices` to replace them, which it does. If nothing parsed for any other reason, including `TooLarge` and probably a missing file, it builds and saves defaults, which also removes the duplicated rebuild code.

Edge cases: the size is measured at opening, but reads stop at the real end, so a file that shrinks afterwards just looks short. A count larger than the file holds ends at the first incomplete record; as before, only the first `listLimit` records are kept and names are NUL-terminated and ranges repaired. If an error hits while reading outputs, the loader discards the inputs it already read and runs unsavable on defaults. That is deliberate: the file is left intact rather than half-trusted.

Tests should cover these cases:
- A valid file round-trips through `saveSettings`.
- A file cut inside the first input record, or with zero inputs, is replaced with defaults.
- Inputs whole but outputs missing give the "Simple Synth" fallback and keep the file.
- A file over the cap starts over.
- A directory at the path leaves `settingsSavable` false and the path untouched.

A mid-file read failure is hard to produce.